Delete, restore and expunge confirmations read awkwardly when only one item is affected. They show the plural, count-formatted sentence, e.g. "1" substituted into a plural message. Deleting a single notebook, tag or task, or restoring or expunging one trashed task, should ask in a proper singular sentence.

Right now every confirmation is built with Localized::format on a single key such as SURE_DELETE_NOTEBOOK, SURE_DELETE_TAGS, SURE_DELETE, SURE_RESTORE or SURE_EXPUNGE, with the count passed in. A count of one produces the same plural wording with "1" dropped in. That is why the lists tests currently expect Localized::format of SURE_DELETE_NOTEBOOK with {1}. The fix is a singular string for each message, with a _ONE suffix, chosen by a small shared PluralText::format helper that takes the count and both strings. I prefer one helper to an if/else in each of the five call sites, which are the notebooks, tags, task trash, restore and expunge paths. The helper should keep substituting the count into the plural string, but that behaviour still needs a look.

The _ONE strings have to exist in the localization tables for every language. The lists tests for deleting notebooks and for the Delete and Backspace keys now expect SURE_DELETE_NOTEBOOK_ONE for a single selection. Other tests should pin down the singular for trashing one task and for restoring or expunging one trashed task.